The bus log keeps its last 100 000 entries twice, once in the store and once in the log window's model. Each copy is a deque of full BusLogEntry objects. The store's header puts its worst case at about 35 MB, so ordinary traffic of 10 to 30 byte packets pays the full per-object overhead for very little payload. Keeping the log, and opening its window, should cost far less memory. Capacity, eviction order, filtering and what the view shows must stay exactly as they are now.

Right now the model holds a std::deque<BusLogEntry>. entryAt indexes it directly, append erases dropped entries from the front, and rebuildShown runs the filter over entries_[i] in place. The store does the same and assigns ranges straight out of its deque in since(). The cost comes from keeping every entry as a full object, so the fix is to keep them packed, in a compact buffer, and unpack them on demand.

In the model, entries_ becomes the same packed container the store uses. It is read by index, popped from the front by count, and pushed from a const entry, so the std::move calls go away. The catch is entryAt: it returns a reference, and callers ask for every role of every cell in a row in turn. I keep one mutable unpacked_ entry plus unpackedIndex_, keyed by running index. Running indexes only ever grow and are never reused, so the cache cannot go stale even after the front is dropped, and I don't have to invalidate it in append. The initial value UINT64_MAX guarantees the first lookup misses. The header needs a comment saying the reference holds only until the next call. rebuildShown reuses a single scratch entry across its loop.

The store's since() reads each entry into out.emplace_back(), and the bench reports the packed record size instead of sizeof(BusLogEntry). Tests should pin three things: entries round-trip unchanged, eviction still leaves base_ and shown_ consistent, and entryAt returns the correct entry across alternating rows and after front drops.